Each report outcome is currently described in several places that can drift apart: the message-box text, the short result line in the report, whether it counts as a skip, and its key. A new outcome means editing several switches and keeping them consistent. I want each outcome described once, so the run's messages and the report always agree.

Right now this messages file builds three per-outcome texts: PageRangeMessage, NoPagesMessage and EngineSkipMessage. EngineSkipMessage picks a reason from EFileResult and the limit. ReportOf then switches over EFileResult to choose both the EReportOutcome and the message. Separately, ResultText switches over EReportOutcome for the short words, IsSkip lists the non-skip outcomes by hand, and OutcomeKey keeps a parallel array. Each of these is a separate encoding of the same facts. The engine-failure reasons, for example, are spelled out in both EngineSkipMessage and ResultText. I am moving all of this into a single per-outcome row that holds a tally, a words function and an optional message function, and ReportOf and ResultText will read from it.

Once that is in place, the three per-outcome builders here become dead, and the header can drop its FileConverter include, since EFileResult no longer appears in it. CannotCreateMessage, NoFileLocksMessage and SystemErrorText stay where they are. One edge case needs care. EmptyPageRange under All Pages has to become NoPages, which ConvertsAllPages should decide. Tests should pin down that every outcome's message and result text match what they were before, character for character. That includes "only contain" and the limit wording. They should also check that IsSkip classifies each outcome as it does now.